The streamed answer path logs each completed line of model output, but the line-buffering logic is split awkwardly. A free function drives the line cache through its public internals, so every caller has to remember to check for emptiness before logging what remains at the end of the stream. Each chunk also builds fresh "\n" and "" strings, which is a small but avoidable per-chunk cost on a hot loop. I want the cache to own its behaviour: take a chunk, log whatever lines it completes, and log the leftover at the end. The logged output must stay exactly as it is today.

Today `LineCache` exposes `append`, `empty`, `log` and `log_line`, and a free `receive_text` function does the real work. If the chunk contains no newline, it appends the chunk. Otherwise it splits on "\n", appends the first part, logs the pending line, logs each middle part directly, and appends the last part. In `answer`, the finish branch checks `!line_cache.empty()` before calling `log()`. Every call to `receive_text` creates a new `nb::str("\n")` for the `contains` test and converts the literal again for `split`. Every pending-line log builds `nb::str("")` to call `join`.

I am moving `receive_text` into the class as `receive` and adding `flush`, which logs the pending line only when pieces remain. That takes the emptiness check away from the caller. The helpers `append`, `log_pending` and `log` become private, because nothing outside needs them. I am keeping the newline and empty strings as `nb::str` members, `newline_` and `nothing_`, so each cache creates them once and not once per chunk. A function-local static would also work, but it would outlive the interpreter's objects. A member ties their lifetime to the cache, which lives inside the running task.

The edge cases have to behave exactly as before. When a chunk ends in "\n", the last part is empty and `append` drops it, so nothing spurious stays pending. A chunk that is only "\n" logs the pending line, even if that line is empty, which matches the old unconditional `log()` after the first part. Consecutive newlines produce empty middle parts, and those are still logged as empty lines. At finish, `flush` does nothing when no pieces remain, exactly as the old guarded call did. The `split` result is still borrowed as a list and indexed up to `len - 1`, which is safe because a split always yields at least one part.

A test should feed chunks that split lines mid-word, hold several newlines, and end with and without a trailing newline. It should assert the exact sequence of `logging.info` calls, including the empty lines, and check that the leftover text is logged only once, at the finish reason. It should also check that no extra empty log appears at the end when nothing is pending.